In replay mode, the X11 saver reads the target file and the recorded results file on the main thread, before the run starts. If either path hangs, for example because it is a FIFO with no writer or sits on a stalled mount, the window never appears and cannot be closed by input, window destruction or a signal. Reading these files must not hold up the window or the ways of ending the run. Replay answers should stay as they are: each recorded result goes to the target at its index.

Right now the program opens options.replayResults with an ifstream, parses it with ParseResults against view.Targets(), and builds the CReplayProber from the target list and the parsed results. The prober's constructor then maps each result to its target's address or name. All of this happens on the main thread before the loop runs. The program is moving probes onto the view's worker thread through CProbeWorker, so the blocking file reads should move there as well. If they stay in the main thread, a hanging path still freezes everything ahead of the event loop.

I plan to have the prober take a callable that produces the TargetList, which is view.TargetFileReader(), along with the results file path. ReadOnce runs at the start of PingAddress and PingHostName, so both reads happen on the thread that probes. I clear m_readTargets with std::exchange and use the empty function as the "already read" flag. No lock is needed because only the worker ever calls into the prober. The alternative of reading in the constructor but building the prober on the worker is weaker: it ties the thread choice to whoever constructs the prober. ResolveHostName does not look at the maps, so it does not need the read.

Some edge cases. A missing results file gives empty text, so no target answers. Out-of-range indices are still skipped. Because the list comes from the reader and not from the view, the indices match the file order. The header comment needs to say when and where the files are read. A test should check that building the prober touches neither file, that the first probe reads them once, and that indices map as before.